A headless run started with --start begins as soon as the first discovery is over, even when no meter has been found yet, and then logs empty rows for as long as it runs. It should wait a bounded time for a meter and fail with exit code 1 if none appears. Durations longer than about 24.8 days are quietly cut short. A log write that fails every tick floods the output with identical lines. A remote Stop whose log lost rows still ends with exit code 0. The program should also say at start which settings file it uses and why.

Right now FirstDiscoveryDone calls StartRun the first time discovery ends, whether it found meters or failed, as long as FOptions.Start is set. A service that starts before the meters are enumerated therefore begins a run with an empty meter set. I want --start to mean "start once there is a meter". After the first discovery I set FWaitingForMeters. If meters already exist, StartWhenMetersFound, called in the same handler right after, starts the run. If none exist, I print that I am waiting and arm a wait timer for FOptions.WaitForMetersMs. StartWhenMetersFound runs after every discovery and after every discovery failure, and it starts the run only when we are waiting, a meter exists and the program has not finished. If the timer fires first, the program prints that no meter was found and finishes with ExitFailed. A wait of zero or less still goes through the timer with a delay of 0. That way the failure comes from the event loop and not from inside the discovery handler, and a meter reported in the same pass can still win. Finish stops this timer as well as the duration timer.

The duration timer is a QTimer started with min(DurationMs, INT_MAX). A run asked to last longer than that silently stops early. Rather than clamp, I use a TLongTimer that waits in steps of at most LongestTimerStepMs. The step limit is an option so a test can shrink it and check that a duration spanning several steps still fires once and at the right total. Its start and stop calls replace the single-shot QTimer setup, and its timeout signal replaces QTimer::timeout in the connection.

Status lines from TRunController go straight to Print today. When a log write fails at every tick, the same line repeats without end, and ErrorOccurred then adds an "Error:" copy of it. I route Status through PrintStatus, which prints only when the text differs from FLastStatus. The ErrorOccurred handler skips messages equal to the last status, since that failure has just been told. FLastStatus is cleared when a run starts, so a new run reports its first status again even if the text matches the last run's.

The exit code for lost rows is handled only inside Finish, through the exception from FRun->Stop. A remote client that sends Stop never reaches that path, so the program later exits 0 even though the log lost rows. I give the remote control a stop-failed callback that calls RunFailed, which sets FRowsLost and prints the error. Finish's own catch uses RunFailed too. After stopping, FRowsLost forces ExitFailed whatever code was passed in, so a duration ending or SIGTERM after a failed remote stop still reports failure. The header comments for ExitFailed and Finish need to say this.

Smaller items: Exec prints FOptions.SettingsText before remote access starts, so the log tells which settings file is used and why, and the caller that parses arguments has to fill it in. The locked-meter message moves to TMeterSet::NoAccessText so the window and headless code share one wording.

Tests should pin down several things. With --start and a backend that shows no meter, the program exits 1 after the wait with the "No meter found" line. A meter that appears during the wait starts the run. A duration longer than the step limit runs the full time. A repeated failing status is printed once. A remote Stop that loses rows ends the program with exit code 1. The existing duration test should now expect the "Settings file:" line.